In a short window, such as 1600 by 320, the CPU usage graph keeps its 80-pixel height but runs past the bottom of the centre column. The lower part cannot be reached. The column should scroll so the whole graph can be brought into view.

The graph already refuses to shrink below 80 pixels when the centre column has no room left. That is right for readability, but the extra height probably just overflows the column with no way to scroll to it. I want the centre column to be a scrolling child region named "##center", like the system info panel, which now scrolls in a region of its own. The graph then keeps its full height and the column grows a scroll range instead of clipping the graph.

The existing test only checked the graph's height after two frames at 320 pixels tall. It now has to show that the graph does not fit at first. The "cpu graph" rect should be absent while the graph is partly out of view, and I need to check that rect recording really behaves that way for clipped items. The test then looks up "##center", scrolls it to ScrollMax.y, draws a frame, and expects the rect at exactly 80 pixels tall.